The File menu's "Load Emitter Settings" item is always greyed out and does nothing, so emitter settings files, including the presets shipped in the data folder, can't be loaded from the panel. It should open a file dialog and load the picked file into the selected emitter. It should be enabled only when an emitter is selected on its own.

Today BuildMenus creates LoadEmitterItem with no handler and disables it alongside the save and system-settings items. The emitter manager can already load a settings file by name through LoadEmitterSettings, but nothing on the panel reaches it. I'll give the manager a dialog entry point that opens *.vte files. It starts in the data folder's presets/ and then remembers the folder of the last pick. The controller gets an action that calls it guarded, the same way the other menu actions do. The form wires the item to that action. I considered leaving the item always enabled and failing quietly, but greying it out tells the user what the item needs.

The panel state therefore gets a flag that is true when CurrentEmitter is set and CurrentSystem is null, and Refresh applies it to the item. The test should pin all three states. With nothing selected the item is disabled. After adding an emitter with one system and selecting it, then refreshing, the item is enabled. After setting that emitter's first system as CurrentSystem and refreshing, it is disabled again.